Text in the application's message boxes cannot be selected or copied today. Users often need to take something from a message, such as an address to visit, a file name, or an error reason to pass on. They should be able to select that text with the mouse and copy it.

QtUserServices::BuildMessageBox maps Icon::Stop to QMessageBox::Critical and everything else to NoIcon. It then returns a freshly made QMessageBox with an Ok button and nothing else configured. The label inside a QMessageBox does not let the mouse select its text unless the box is told to. That is why nothing in these dialogs can be copied. Probably this matters more now that opening a browser can fail and report it. A user who is told the address could not be opened will want to copy it and paste it somewhere by hand.

The simplest fix is to keep the box in a local, call setTextInteractionFlags(Qt::TextSelectableByMouse), and return it. Every caller that goes through BuildMessageBox then gets this behaviour without any change of its own. I am using mouse selection only, not making links clickable, because the aim is copying. The Ok button and Enter should keep working as before. A test should check that a built box reports the selectable-by-mouse interaction flag.